In the installer's signal tests, two test cases end with the same block of assertions. CancelSignalTest stops a run with a signal while the installer is working. EarlySignalTest stops a run that has a signal pending from the start. Both then check the same things: the run ended normally, it exited with code 1, and its error output contains the installation-failure message. That block is copied word for word in both tests. Any change to the expected outcome or the message text has to be made in both places, and the two copies can drift apart. I want the "stopped with 1106" expectation stated once and shared by both tests, without changing what they check.

Today each test reads the process's standard error into a QString. It then expects QProcess::NormalExit as the exit status and 1 as the exit code, streaming the error text into the failure message. Finally it checks that the error contains the Chinese installation-failure sentence. The only difference between the two tests is how the run is started and what each checks afterwards. CancelSignalTest looks at the install folder and the temp folder. EarlySignalTest compares against the sandbox listing taken beforehand.

I'll move the shared block into a free helper that takes the finished QProcess by reference, with a short comment naming the outcome it checks. It has to keep using EXPECT rather than ASSERT, so that a wrong exit code still reports the message check and the tests go on to their own file checks. It should also read standard error only once, inside the helper, because the read drains the output. The callers must not have read it before calling. CancelSignalTest reads standard error only on the failure path of StartInstall, where the ASSERT returns before the helper runs, so that is fine. The helper can sit after StartInstall and before SignalCase, so that both tests can see it.

A fixture method or a custom matcher would also work, but the two tests use different parameterised suites, and a matcher is heavier than this needs. Other test files are getting the same kind of cleanup, such as the damaged-journal checks and the lookup of the attached package range, so a plain function fits. The behaviour under test does not change. Both tests should still fail on exactly the same conditions as before, which is what this refactor needs to keep intact.